The workbook fuzzer only opens files through the public entry point with default settings. Parts small enough to fit in a fuzz input therefore never go through the streaming, piece-by-piece inflate path, so bugs there go unfuzzed. Some of the fuzz inputs should exercise that path as well. The normal entry point should stay covered too.

Today the harness writes the fuzzed bytes to a temporary path and calls oq::openWorkbook on it. Then it walks up to 8 sheets and reads their names and contents. With default options, probably only large parts are streamed. Fuzz inputs are small, so the chunked inflate code is effectively never reached. I could add a second fuzz target, but that means more build and corpus upkeep. Instead I split inputs on one bit of the input itself: odd-sized inputs go to oq::xlsx::openXlsx with an XlsxOptions whose streamAbove is 64 and chunkSize is 97. Even-sized inputs keep the old openWorkbook call. Both paths return the same Workbook pointer, so the sheet loop is unchanged.

A chunk size of 97 is odd, not a power of two, and likely to split XML tokens and deflate blocks awkwardly. That is the point. I need to include the xlsx reader header and update the header comment. I should also check that XlsxOptions exposes these fields and that openXlsx throws the same exceptions the existing catch handles.